Reading configuration lines costs more than it should on large files, and the line reader still depends on Boost just to trim whitespace. The whitespace trim and the key/value split run on every line, so they should be as cheap as they can be. Nothing that users see may change: each line must be classified exactly as it is now, and trimmed parts must still point into the original line. The aim is to remove that dependency from the line reader and make the common path lighter.

Right now `LineGrammar::trimmed` is defined out of line. It wraps the text in a `boost::iterator_range` and calls `trim_copy_if` with a predicate that calls `isSpace`. The split point comes from a local helper, `findSeparator`. That helper takes a single `find` when `kKeyValueSeparator` has one character and otherwise falls back to `find_first_of`. `read` calls it twice: once for the separator, and once more from the next position. A line counts as `kKeyValue` only when there is exactly one separator. `trimmed` is an out-of-line call on a hot path, and it brings in two Boost headers for a scan that a short loop can do.

I will move `trimmed` into the class as an inline function. It advances `begin` past leading spaces and pulls `end` back past trailing spaces, using the same table-driven `isSpace`, and then returns `text.substr(begin, end - begin)`. `substr` returns a view into the same buffer, so `offsetOf(line, part)` keeps working. An empty line and a line of only spaces both give an empty view at a valid position. For the separator, the separator has one character, so I will call `text.find(kKeyValueSeparator.front())` directly and drop the `find_first_of` branch that never runs. The comment at the call site will say that the split assumes a single character.

The risk is that someone later widens `kKeyValueSeparator`. Then only its first character would count. That needs a look in the vocabulary header, and a test should cover it. Tests should also check that surrounding spaces and tabs are trimmed, that lines with no separator or with two separators are `kOther`, and that offsets of trimmed parts are unchanged.